Every benchmark that needs a populated league carries its own full copy of the league builder. Each copy adds the three extra prizes, the managers, the seasons, the playing rows, the money distribution and the current-season setting, all wrapped in one transaction. The copies differ only in a few places: how players are named, which managers have paid their fee, how the draft is made and how winnings are assigned. Duplicating everything else makes the benchmarks tedious to write and easy to let drift apart. The shared construction should live in one place, and each benchmark should state only what is particular to it.

Today this benchmark's LeagueBuilder does all the work itself. Build opens a transaction. It inserts prizes 6 to 8 on top of the five in the blank league, then kPlayers player rows and kManagerPool managers. Each season gets a season row, kManagers playing rows, kPrizes money rows, the draft and the winnings. Finally it sets the current season to kSeasons and commits. The search benchmark has a nearly identical copy. There the players are named so one word finds about a hundred of them, every pick takes a player, and every manager has paid the fee.

The duplication comes from there being no shared builder. The sensible fix is a base class, gr::bench::LeagueBuilder, in its own header, BenchLeagueBuilder.h. It takes the database and a small options struct built with designated initializers: seasons, managers, managerPool, rounds, prizes, winnings, players and firstYear. The base owns Build and the common steps. It gives subclasses virtual hooks where the copies differ: BindPlayer, FeePaid, AddDraft and AddWinnings. I prefer this to free helper functions. Every benchmark passes its builder as the template argument to BenchLeague and expects a Build method, and inheritance keeps that interface without each file writing its own Build. I prefer it to a template parameter for the same reason: the variations are small and a virtual call per row costs nothing next to the SQLite insert.

The base also has to expose m_db and ManagerOf to subclasses, because this file's AddDraft calls ManagerOf(season, slot) to pick the manager. The base's ManagerOf must match today's formula, (season + slot) % kManagerPool + 1, or the draft stops lining up with the playing rows. BindPlayer receives the prepared insert with column 1 probably already bound to the id, so here it binds only columns 2 to 6, with the same name, position, team and retired formulas as now. FeePaid keeps slot % 3 != 0. AddDraft and AddWinnings move over almost unchanged. The comment about every sixteenth pick moves to the class comment.

The base class needs to reproduce the old builder exactly, because the benchmark loads kLoadedSeason, chosen so it is not the first row of any table. The season row values need checking: year kFirstYear + season - 1, money contribution 100, 14 regular weeks, 17 total weeks, and season locked only when season < kSeasons. The money rows need to keep 50 * prize. The ordering also matters. Prizes must exist before winnings and money rows, and everything must run inside one transaction, or the build time balloons. In the search benchmark the team-count check moves into the constructor, so it now runs before the builder does anything rather than inside Build. That works if the base constructor does not build eagerly.

Beyond these two files, any other benchmark with a copied builder should move to the base as well. The kWinnings constant, now passed in the options, has to be kept in step with what each AddWinnings actually writes. The BenchLeague template should need no change as long as Build keeps its name and signature.

The benchmarks themselves are the check. The generated league should match what the old builder produced. Row counts per table should agree: kPlayers players, kManagerPool managers, kManagers playing rows and kPrizes money rows per season, kManagers * kRounds draft picks, and the current season equal to kSeasons. A quick comparison of a database built before and after the refactor, table by table, would confirm the timings still measure the same data.